The DVD player's pictures are converted and scaled by playbin before reaching our video sink, which only accepts one fixed format. The picture should be scaled to the wanted size in one pass inside the video sink. Clicks and menu navigation must still land on the disc's buttons, and sub-pictures and highlights must stay visible.

Today the Pipeline constructor takes one video element. It hands it to playbin as "video-sink", keeps a reference in videoSink_, and builds the NavigationSender on it. Once the frame sink becomes a bin with its own converter/scaler ahead of the appsink, that one element no longer fits both jobs. playbin needs the whole bin. Navigation events and queries for the source must start at a pad inside the bin, so they travel back through the scaler and their coordinates are probably mapped to the unscaled picture. So I add a videoEnd parameter. videoSink still goes to playbin, and videoSink_ now holds a reference to videoEnd.

I considered turning off playbin's converter with native-video instead. It would remove the double work, but the disc's sub-pictures and button highlights go missing, so playbin's converter stays and simply has nothing left to do. I note that in the constructor. The engine passes frames->upstreamEnd(). The test, whose sink is a bare element, passes the same element twice. A test should still check that pointer navigation on a scaled output hits the intended buttons.